For a secure (TLS) address, the client loads its trust (the system's default verify paths and any configured CA file) only once the socket is connected, on the event loop thread. On a busy machine this takes long enough to use up the time the broker allows for the handshake, so connections fail. The trust should be loaded before the connection is established, off the loop thread. A failure to load it should still be reported at the same point and in the same way as today.

Today TcpResolver's thread only resolves the host and connects the socket. Once the loop sees it is connected, secure() builds an SslHandshake, and that constructor makes the SslContext and runs prepare() on it. prepare() calls SSL_CTX_set_default_verify_paths, loads the CA file and sets the verify mode, all on the loop thread after connect. The slow trust loading therefore lands inside the broker's handshake window. I want run() to build a fully prepared context itself, before connecting. To do that, SslHandshake::prepare becomes a public static that returns a unique_ptr<SslContext> and may be called from any thread. The constructor then takes that context instead of making one. The resolver keeps the context in a new member. This member, like the other thread output, is read only after the thread is joined.

Failure timing matters. If prepare() throws in run(), the error should not become a resolve failure. I catch it into an exception_ptr and rethrow it in secure(), so it surfaces exactly where it did before. The test uses a FIFO as the CA file and does not run the loop until it has fed it. It checks that the file gets opened anyway, then feeds it the PEM and expects the handshake to verify the peer. If the FIFO is never opened, the test must unblock it so the connection's destructor does not wait forever.